During an NTFS scan, some files and folders come out with no name. This happens when their base MFT record holds no $FILE_NAME, because the file has many names or its attribute list moved the names into extension records. Such entries should show the name and parent held in their extension records, so the recovered tree stays navigable.

Today the scan collects names only from a base record's own attributes. For extension records it keeps just the VCN-0 unnamed $DATA size in extentSizes and puts the record on the unlisted list. A base record that carries an $ATTRIBUTE_LIST but no resident $FILE_NAME therefore gets no name. If it also has no $DATA size and is not a folder, it is treated as never used and dropped into unlisted entirely. So I need three things. Extension records should gather their resident, unnamed $FILE_NAME values by base record number, tagged with the base sequence number they reference, in a new extentNames map in NtfsScanLists. A record with an attribute list should no longer count as empty. And after numberByPosition has given every entry its number, a pass should fill in the missing names. The pass has to run after numbering because it matches on ownNumber and numberKnown.

The pass uses chooseFileName over the candidate names so that the pick matches what a base record would have chosen. It only touches entries whose name is empty. It only takes names whose baseSequence equals the entry's sequenceNumber, so a stale extension left over from an earlier file that reused the record is not taken. It sets parent along with the name. It copies the $FILE_NAME times only when creation and modification are both zero, so real $STANDARD_INFORMATION times are kept. Tests should pin down the sequence mismatch being ignored, a base record that already has a name staying as it is, and an entry holding only an attribute list now being listed.